When a script fails to load, the reported fault position and excerpt are sometimes wrong. The fault finder guesses where parsing stopped from the ")" of the last kept call, and the launcher finds that ")" by taking the first one after the call's "(". A ")" inside a quoted argument fools it, and any gap between that guess and the parser's true stopping point gives a misleading line, column and text. The checker and the launcher's own error report should both name the exact place where parsing gave up, so authors are sent to the right spot.

Today `FindLoadFault` takes an optional `lastClose`, the cleaned-text offset of the last kept call's ")". It starts one past that, skips any ';', and then reports either "text-after-last-call" or "unclosed-call" from that position. The checker works out `lastClose` through `CloseAt`. `ModScript::ReportFault` rebuilds it with `text_.find(')', open + 1)`, which takes the first ")" after the name, even one inside a quoted argument. So the two callers can disagree, and both reconstruct something the parser already knew.

`ParseCalls` is changing to return how far it got, its reach. Callers treat the load as good when reach equals the cleaned text's size. I want `FindLoadFault` to take that reach directly: the fault's `at` is `SourceOffset(reach)`, the '(' search starts there, and the excerpts are cut from there. This drops the semicolon-skipping loop and the optional. I prefer this to making the ")" search quote-aware in two places, because then the reported fault cannot drift from the parser's real behaviour. With no calls kept, reach is presumably 0, the same as the old `nullopt` case. The launcher passes 0 when cleaning fails, but in that case `FindLoadFault` returns the unclosed-quote fault first anyway.

In the same pass I want to drop `CleanOffsetAt`. It was a binary search over stretches to find where a comment's source offset lands in the cleaned text, and only `CheckComments` uses it. The reader already knows that offset when it meets a comment or a quote: it is `clean_.size()` at that moment. So `SourceSpan` gains a `clean` field filled in `Quoted` and `Comment`. For a quote the value is taken before the copy, so it is where the quote went. For a comment it is where the comment would have gone. To keep those recorded offsets consistent, I also stop clearing `clean_` and `stretches_` on an unclosed quote. The cleaned text then holds everything up to the bad quote, and the header comment on `CleanText` has to say so. The checker still skips `ParseCalls` when a quote is unclosed, so keeping the partial text does not let a broken script load. `FindLoadFault` still checks `UnclosedQuote()` first, so that fault is unchanged.

The header changes with this: the `FindLoadFault` signature and comment, the `SourceSpan` field, and removing `CleanOffsetAt`. `OnOneLine` is losing its `length == 0` guard. I have to confirm that comments and quoted spans are never empty, since `span.at + span.length - 1` assumes at least one byte. In the launcher, `Loading` is folded into `Load`, and `UseParsed` no longer logs. Whoever called `UseParsed` with a log and path needs a look.

Tests should cover several cases. A last call whose quoted argument contains ")", followed by junk, should report the junk's position in both the checker and the launcher message. A trailing non-call text should give "text-after-last-call" at the right line and column. An unclosed call with no calls before it should report from offset 0. Comments placed before, between and after calls, including after an unclosed quote, should attach to the same calls as before. An unclosed quote should still give its own fault and should not load.